When a cached installer profile or version document in the loader cache gets damaged (for example a truncated write), the installer merge fails outright with a JSON parse error such as "EOF while parsing a list…", and it keeps failing on every later run. The user is stuck until they find and delete the file by hand. A damaged cached copy should be treated like a missing one: restored from the installer jar, so the merge succeeds and the restored file matches the good one.

Today the `cached` helper in `merge_installer` only checks whether the stored copy exists as a regular file. If it does, the helper returns without reading it, and the parse happens later. A half-written `installer-<id>.json` or `version-<id>.json` therefore passes the check and then fails with the reader's error. The Failures table in the test file even lists "a damaged cached profile" as an expected failure. The cause is that "exists" stands in for "usable".

I want `cached` to take the reader as well as the path and entry, and to try reading the copy first. If the copy is missing or does not read, I make sure of the jar, extract the entry again, and read once more. If it still does not read, I fail with the error kind kept and the message "{file}: {reader's text}", so the user knows which file is at fault. I retry only once so a bad jar entry can't cause a loop. Making the lambda generic over the result type lets both documents go through the same path. The header comment for `merge_installer` needs the new behaviour written in, and the "damaged cached profile" row comes out of the Failures table.

The test should fill the cache with one good merge, then cut each copy to half its length in turn, merge again, and expect success with the file restored byte for byte. Doing both documents in one loop under SCOPED_TRACE covers each of them. Separately, `MergeResult` now lives in the install namespace, so the test fixture's `merge` signature needs the qualified name.